When a folder on Linux holds audio files whose names are not valid UTF-8, the batch scan skips them without any message, so the user never learns that they were left out. Each such file should be reported by name as a failure, with a suggestion to rename it.

Right now collectAudioFiles goes through the folder with JUCE's directory iteration. A name made of bytes that are not UTF-8 probably cannot be read into a juce::String, so the file never turns up, even though its extension matches. The fix is not to make those files measurable. It is to name them. The header gets a companion function with the same folder and depth rules as collectAudioFiles. It reads the raw entries through opendir/readdir and keeps names that fail CharPointer_UTF8::isValidString. It checks the ASCII extension after the last dot against the audio list and skips dotfiles. It writes each bad byte as \xNN so that the path can be displayed. Subfolders are still walked with RangedDirectoryIterator, since their own names are readable.

collectInput has to turn each of these paths into a failure result saying the name is not valid UTF-8. A test should create raw byte names: one bad .wav at the top level, a bad .FLAC in a subfolder to cover case, and a .txt that must be ignored. It should check that collectAudioFiles still returns only the good files. It should also check the escaped paths at depth 0 without recursion and at depth 1 with recursion.